When the destination asks the proxy pipe for more bytes in one read than the write limit allows to be buffered, the transfer hangs for ever: the writer waits for room and the reader waits for bytes. An empty source that grows after listing is also not caught before the upload stores it. Copying often should also not be paid twice when the source already owns its buffer, so the pipe should accept a handed-over buffer without copying it.

Today every non-empty write into a pipe that has not failed copies its view into a new entry in `m_receivedData`, adds to `m_buffered`, and then waits on `m_writeCondition`. It stays there while `m_buffered` is at or above `m_writeLimitSize`, unless the pipe is canceled, the reader closed, or `m_written` reached `m_size`. A read of `length` bytes raises `m_readSize` and waits until that much is buffered. If `length` exceeds the limit, the writer stops at the limit and the reader is never satisfied, so both sides deadlock. I let the writer also continue while `m_buffered < m_readSize`, and I have read notify `m_writeCondition` after raising `m_readSize` so a writer already parked wakes up. Capping or splitting reads inside the pipe would break callers that need one contiguous chunk, and raising the limit only moves the threshold. The limit still applies when nobody is asking for more.

A read of 0 returns immediately today, so for a source listed as empty, nothing waits for the close. I make it wait for `m_writerClosed` or cancel once `m_read >= m_size`. That way a write into an empty source fails the pipe and the read returns nullopt.

For the copy, I route write and a new handover through one shared append that moves the buffer in. The stream interface gets a default that just writes a view, so other streams keep working.

Tests should pin down two cases. First, a 40 MiB read completes while the writer sends 1 MiB chunks, both by copy and by handover, with the bytes arriving in order. Second, read(0) on an empty pipe stays blocked until the close, and it fails when the source grew.